Filling a town's shipyard stock still goes through the old yard-stock routine. It only bumps a draw counter, so neither the game nor the tests can check what a yard actually holds. Town shipyards should get real generated stock that can be inspected per town, such as their munitions.

The per-place wrapper FillShipyard forwards to Shipyard_FillStock through TownIndex(place). World generation calls the same routine per town. The arrival test can only check that the shipyard was drawn by watching gYardStockDraws go up by one. That counter says nothing about contents. I want the routing to reach the generator that writes into gTowns[...].shipyardStock, so FillShipyard forwards to Yard_GenerateTownStock instead. I keep the same TownIndex(place) conversion, so indexing does not change. GenerateWorld gets the same swap, and that leaves no caller on the old name. Whether Shipyard_FillStock can be deleted still needs a look.

For the test, I zero the stock of town 12 and of home country 82 before the arrivals. After arriving at 12, kYardStockMunitions should be at least 1, because a yard always holds a ton of munitions or more. Town 82 has no shipyard, so it should stay at 0. The test also needs the runtime/towns.h include for gTowns.